The host error numbers are written as bare literals throughout the code, such as 75, 1, 5, 9, 91 and 35601. A few files keep their own local constants for them. In the ledger grid printer, the PDF-printing failures throw 75 with nothing to say it means a file-access error. I want every host error number to come from one shared, named set, so each number is used the same way everywhere and its meaning can be read at the throw site.

The printer's PDF path throws HostError(75, ...) in three places. Two are in PrintToPdf: when the OutputFile cannot be opened, and when Commit fails. The third is in PaintOn, when QPainter cannot begin on the device. The 75 stands for a file-access problem, but a reader has to know that. The same pattern runs through the other places that throw HostError. The bridge code even keeps a local kInvalidCall = 5, and the connection code has its own ConnectionErrors set. I could add a local constant in this printer too, but that only adds to the scattering. A single shared HostErrors header, used by every thrower, is the better fix.

In this file I include HostErrors.h and use HostErrors::FileAccessError at all three throws. The message texts and kSource stay exactly as they are, so callers see the same number and text as before. The one requirement is that FileAccessError equals 75, and I need to check that in the header. A test should make opening fail (for example, a path whose folder does not exist) and assert that the error number is still 75 and that the message begins "Cannot print to". The other files that throw HostError move to the shared names in the same sweep.